In the multi-column outline, double-clicking a header divider on a word or character count column should fit the column to the rows currently in view, not to every expanded row. The title and status columns should draw their pictures at the cell's right edge, after the text. Today neither is possible, because the tree has no way to mark individual columns for these behaviours.

The tree already keeps two per-column settings, columnTags_ and columnFixed_, each in its own QList with a setter and a bounds-checked getter. The new behaviours need two more. Adding a separate list for each would keep repeating the pattern, so I'm using one int bitmask list, columnOptions_, with a TColumnOption enum of coSmartResize and coImageRight. SetColumnOption grows the list on demand up to Column + 1 and sets or clears the single bit. HasColumnOption returns false for a negative or out-of-range column, the same way IsColumnFixed does, so the delegate's IconRect and TextRect can call it safely for any index.

Other work goes with this. The delegate must place the icon at the right edge and shrink the text rectangle from the right. The override of sizeHintForColumn has to use RowsToFit to measure either the visible rows or the expanded rows. The form has to set the options on its columns. Tests should check that setting one option leaves the other bit alone, that turning an option off clears only that bit, and that querying beyond the list's size returns false.